The two-layer soil fit accepts Wenner readings with any positive, finite spacing or resistivity, including values no real sounding produces. Readings outside what a Wenner survey takes should be refused, with the reading number, its value and the allowed range, before any fit runs.

Today refusal() walks the readings and rejects a spacing or resistivity that is not positive and finite. It then rejects two readings at one spacing and rejects fewer than three readings. A spacing of a micrometre or a resistivity of 1e15 ohm m passes and goes on into the fit, where it can give nonsense or fail far from its cause. I add a second pass after the positivity loop. It compares each spacing against kLeastSpacing and kGreatestSpacing, and each resistivity against kLeastResistivity and kGreatestResistivity. Those bounds sit beside refusal() in the header, and its comment needs to mention the ranges.

Running this after the positivity pass keeps NaN and non-positive values reporting their existing error. The bounds are inclusive. The refusal carries the 1-based reading number, the value, and both limits. Tests should pin the exact endpoints as accepted, values just outside as refused, and the spacing check winning over resistivity on the same reading.